The asset generator's sources are formatted inconsistently. Some switch statements put each case label, its call and its break on a single line. Some one-statement functions sit entirely on one line. A few statements run past the column limit the rest of the code keeps to, while some wrapped parameter lists would now fit on one line. These files should be brought in line with the project's formatter settings, with no change in behaviour. The aim is that running the formatter over the tree produces no differences, that diffs stay readable, and that future edits don't mix formatting noise with real changes.

In this file, GroundOf and DrawKind write their switch cases compactly, with the label, the return or call, and the break together on one line. The one-argument DrawUnitPicture overload is a single-line function body. In the sized overload, the if that calls sketch.SetView for Land or Road ground is one long line. None of this is wrong. It just isn't what the formatter produces under the project's current configuration, and the other generator sources show the same pattern in ColoursOf, Finish, Luma and similar places.

The cause is probably that the code was written by hand before the formatter config was settled, or with short-case and short-function options that the config no longer allows. Each file touched by hand drifts further from the others. The fix is to run the formatter over the whole set of sources and accept its output, not to hand-edit the style. Running the tool keeps the result reproducible, and a check in CI or a pre-commit hook can later enforce it. I could instead loosen the config so it accepts short cases on a single line. That would leave other places unsettled, though, such as wrapping now happening at a different column. The overall shape of the reflow suggests a column limit of about 100 is in effect.

The results are mechanical. Each case label in DrawKind gets its own line, with the call and the break indented beneath it. Fall-through labels such as 22 with 23, 31 with 34, and 33 with 35 stay stacked just as before, so the grouping keeps its meaning. The default branch, with its small-arms and mass-destruction checks, stays as it is. GroundOf's returns move under their labels, and the expression 76 - 82 * 1.25 stays untouched. The long SetView condition splits so that its body sits on the next line without braces. That is fine because it is still a single statement guarded by the if. In other files, wrapped parameter lists such as Camouflage and EllipseOutline join back onto one line because they now fit. Lambda arguments to FillPolygon and FillEllipse get the formatter's hanging layout, which looks a little odd but is what the tool emits, and I would rather not fight it with manual breaks.

One thing to watch is any clang-format off region or any comment attached to a case line, since a reflow can move it away from the code it describes. The only comment here, about side views being long and low, sits on its own line and stays where it is. Macros and initializer lists such as the colour tables only change in layout, not in content.

Nothing else needs to change semantically. Every token sequence should be identical before and after, apart from whitespace. I will check that by diffing the changes with whitespace ignored, which should come out empty, and by rebuilding.

For tests, the existing generated assets act as the check. Every picture from DrawUnitPicture and every page raster should come out byte-for-byte the same as before. A golden comparison of the generated output, plus a formatter dry run in CI that fails on any reformatting diff, would pin this down going forward.